The helpers that create a saved organisation and a fully filled official request exist only inside the official-rules test fixture. Other test suites built on the same request fixture, such as the coming livescan and biometric capture tests, need the same starting state and would have to copy those steps. I want these helpers available to every test that uses the shared request fixture, with names that make clear they build an official request. The official-rules tests should keep checking exactly what they check today, so that the setup lives in one place and the copies cannot drift apart.

Today OfficialRulesTest derives from RequestFixture and defines three protected helpers of its own. addOrganisation inserts an org row with a name, address, locality, province 14 and postcode 5000, saves it through its rules and returns C_ORG. newRequest inserts a ped row with the organisation key, nationality, sex, first surname, first name, priority and offence type, which are the required fields. savedRequest chains the two, saves the request, clears the prompter and returns C_PED. The fixture also has fileOf, which only makes sense for the request-file tests here, so that one stays.

What is missing is reach. Capture work around livescan and the request card is coming, and its tests will need an organisation and a valid, saved official request before they can exercise anything. Since only the derived fixture has these helpers, the other suites would have to copy them or derive from OfficialRulesTest, which would tie unrelated tests to this one. The natural home is RequestFixture, which already holds the shared save helper that sets the one-shot save permission, and helpers that fill payment fields on a row. addOrganisation and savedRequest already depend on that save and on texts(), so moving them costs nothing.

When I move them I give the request helpers more specific names: newOfficialRequest and savedOfficialRequest. In the base fixture a plain "newRequest" would sit next to helpers for other kinds of rows, and it would say nothing about which kind of request it builds. It may also collide with names that derived fixtures already use. I still need to check that. addOrganisation keeps its name and its default argument of "JUZGADO FEDERAL 1", because several tests here call it with no argument and rely on the first organisation numbering as 1. In the base fixture's file the values are written as dbf::Value, since I should not assume that file has the same using declaration this file has.

Behaviour must not change. newOfficialRequest still uses ASSERT_TRUE on the insert, so it must stay a void function for ASSERT to compile. savedOfficialRequest still clears the prompter after saving, because tests such as the filing and deletion ones read prompter.lastText() and must not see the save's messages. The NoNumberWithoutTheSequenceRow test builds the organisation first, then breaks the sequence, then calls newOfficialRequest(org), and that order must stay, since addOrganisation itself needs a number.

The rest is mechanical. Every call in this file moves to the new names: the defaults test, the required-fields test, the parameterised AgeTest, name normalisation, the card and document filing tests, the failed-filing test, documents scanned before the first save, the sequence test, deletion and aliases. AgeTest is a separate fixture that seems to reach these helpers through inheritance; with the helpers on RequestFixture it still sees them. I should probably check that it derives from something that has them.

No new test is needed for a refactor like this. The existing official-rules suite is the check: it should pass unchanged, including EXPECT_EQ(org, 1) for the first organisation and the defaults C_EST "I" and C_CARPED "C" on a new request. If another fixture derived from RequestFixture already defines addOrganisation, its own version will silently hide the base one without any complaint from the compiler, so I will look for that before going further.